The stock price-history test assembles fixed-width stock data files by hand, padding and splicing characters at hard-coded column offsets. This is hard to read and easy to get wrong. The test should describe the stored days and records it needs in plain terms, in a way other market tests can reuse.

Right now priceHistoryOfTheStockShowsEveryStoredDay creates the Data-STOCK folder itself. For each day it builds a 122-character blank line, writes the symbol at the start, right-aligns the close so it ends before column 31, and puts the volume "1000" at column 45. It saves that line after a "HEADER" line as <day>.txt. The layout knowledge lives inside this one test, so any other test that needs stock days would copy the same offsets. I want that knowledge in a shared test-support header, which I'm calling support/MarketTestData.h. It would offer something like StoreStockDay(folder, day, records) with Record(symbol, close, volume).

The helper has to produce files byte-for-byte like the ones the test builds now. That means creating the folder if it is missing, writing the header line first, and placing the fields at the same positions, so the test's expectations about the two days stay valid. Right-aligning closes of different lengths ("1.2" and "1.25") is the edge case the helper must handle. The test should still assert that both stored days appear in the history.